Turning group labels into texts is slow when the labels are a plain one-dimensional NumPy array of bytes: every entry goes through a per-element str() conversion via vectorize. Such arrays should instead give, much faster, the texts NumPy's own cast to texts would give, with the same groups and the same refusals, without creating a Python object per label.

Today converted_labels returns a plain one-dimensional unicode array as it is. Any other input, including a one-dimensional bytes array, goes to framework::string_vectorize over numpy.array, which builds and converts one object per label. For a bytes array this is wasteful, because NumPy's cast from bytes to texts gives the same grouping. That cast decodes the bytes and refuses what it cannot decode, and the labels keep that behaviour. So I want a native path for exactly that case, and the generic path stays for everything else.

I factor out a "plain" test: the input is exactly an ndarray and has one dimension. The unicode pass-through stays as it was. For other plain arrays I call an ascii_texts helper from common/ascii_texts.h, which I expect to give an invalid object when it declines, for example on a non-bytes dtype or bytes it will not handle. In that case the code falls through to the vectorized path, so nothing changes there. Tests should compare the groups from bytes labels against the labels' str() forms. They should also cover non-ASCII bytes, where the result must fall back or refuse as before, plus empty arrays, subclasses and multi-dimensional inputs, which keep the old path.